Several Qt UI test files each carry their own identical copies of small helpers: one that drives the next modal dialog, one that saves a screenshot when VESPERIN_SCREENSHOT_DIR is set, and one that finds a child widget by its numeric id. The copies can drift apart and add noise to every new test. They should exist once and be shared by all these tests.

In this test file, whenModal schedules a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget, checks it with QVERIFY and passes it to the drive callback. screenshot grabs the widget and saves it as a PNG under the directory in VESPERIN_SCREENSHOT_DIR, and does nothing if the variable is empty. The processing, telescope, camera and balance tests define the same bodies again, and all of them also define byId, which looks up the child object named "id" plus the number. I want one header in the test support directory, next to test_platform.h, with these helpers in the vesperin::testing namespace. Each test then includes it and brings the names in with using-declarations, so the call sites do not change.

A free header is a better fit than a base test class: the tests already derive from QObject, and local helpers such as chooseFile and answerSaveChanges stay in their anonymous namespaces. Because QVERIFY returns from a void lambda, it has to stay inside the callback. The header also has to include QTimer, QApplication and std::function itself. Nothing about how the tests behave should change, so the existing tests passing unchanged is the check.